The assembler context is one flat struct. Per-line state such as DefiningPosition and InString, scanner state such as ScanChar, AsmValue and AsmIdentifier, and long-lived tables such as Xref all sit side by side. That makes it hard to see what a fresh statement resets, what the tokenizer owns, and what a re-entrant caller must save and restore. The context should be grouped by lifetime and role. The tokenizer tests need to keep compiling and checking the same behaviour against the regrouped context.

The context is being regrouped. Scanner fields (ScanChar, ScanToken, AsmValue, AsmValueKind, AsmIdentifier, ListLine, LineBuffer, Reporting, the found-flags) now live in a scan member. Per-statement fields (InInstruction, DefiningPosition, InString, UndefinedFlag, fixups, errors) go into a line member, which the statement processor starts fresh each line. Symbol-table data such as SymbolIndex, SymbolCursor and Xref goes under sym. The scanner code already reaches through c.scan, c.line and c.sym. This tokenizer test file still touches the old flat names, so it stops compiling until it follows.

In this file the touch points are few. The LineTokens helper primes the reader by setting ScanChar to kCR before the first GetAsmChar, so that becomes c_.scan.ScanChar. The long-word check reads AsmIdentifier's length, which should still be 32 for a 40-character word, so it reads scan.AsmIdentifier. The number test reads AsmValue after each kValue token, expecting 255 for 0FFH and 5 for 101B, and now goes through scan. The cross-reference test walks the Xref entries for Line and Defining and now reads sym.Xref. I could add forwarding accessors on the context to keep the old names alive. That would hide the grouping the refactor exists to show, and it would leave two spellings for the same field. Updating the callers directly is cleaner.

No expectation changes. The token sequences, the 32-character cap, the 255 and 5 values, and the Xref line/defining pairs must stay identical. That is the point: a pure move must not alter tokenizer behaviour. Other tests that poke at context fields probably need the same treatment; the source-reader tests already do. Any remaining uses of the old flat names across the tests still need a look before everything builds.